When a first-order fit is exactly the identity, or an exact shift, its constant terms still come out as tiny negative values such as -2.2e-16. For the raw formats (mrz, z9, pct) this makes line 0 and column 0 fall outside the source, so the rectified output loses its first row and column. Those pixels should map to themselves, as they do for GeoTIFF. Separately, sources that decode in blocks, such as rows of tiles or compressed strips, decode a whole block again for every line read from it. Each block should be decoded once per pass while it fits in memory.

Today `ToIndex` with `Rounding::Floor` floors the mapped value, so -0.0001 becomes -1 and -0.5 becomes -1. `SourceMapping` then rejects any index below 0, and the test case "just below 0 is outside" pins that down. That is harmless in exact arithmetic. But the inverse polynomial of an exact fit carries floating-point noise in c0. An identity therefore maps column 0 to about -2e-16, which floors to -1, so the whole first column and first row disappear from every raw-format output. Nearest rounding, which GeoTIFF uses, already absorbs this noise.

I could switch the raw formats to Nearest, but that moves every sample by half a pixel and changes their outputs, which are checked byte for byte against a per-pixel reference. An epsilon clamp would be arbitrary. Truncating toward zero keeps every non-negative value exactly as floor gives it, so existing outputs in range do not change. Of the values that can land in the image, it only pulls those in (-1, 0) up to 0. That is the minimal change that rescues the noisy edge, so I am replacing the enum value Floor with Truncate and documenting why. The cost is that a genuine offset of -0.99 now also lands on column 0. I accept that: a full pixel before the image, -1.0, is still outside.

The `ToIndex` table should pin these edges: -0.5 and -0.0001 truncate to 0, while -1.0 and -1.5 truncate to -1. 0.99 stays 0 and 1.99 stays 1. NaN, infinity and 3e9 still give nullopt, and the Nearest rows stay as they are. In the `SourceMapping` table, "just below 0" flips from outside to SourcePixel{0, 0}, and I am adding a case with an offset of -1 that must still be outside. Every other Floor case keeps its expected value under Truncate, because all of them are non-negative or whole numbers. The per-pixel reference test for `ResampleLine` simply iterates Truncate and Nearest. Elsewhere, the forward mapping loop and the rectification tests need the rename. An end-to-end test with an identity carrying -2.2e-16 constants should confirm that mrz, z9 and pct come out unchanged.

The second problem is in `LineCache`. It reads one line per reader call, so a tiled or strip-compressed source decodes the same block once for each of its lines. I am keeping the line reader constructor. I am adding a block constructor that takes the source's line count, the block height and a reader that fills `count` consecutive lines from `first`. The cache becomes keyed by block, and its capacity is counted in blocks. The last block may be short, and lines below 0 or at or beyond the count return null without calling the reader. `Reads()` counts reader calls, whether those are lines or blocks. The registration side should build the block form when the source supplies a block reader.

The new test uses 10 lines of 3 bytes in blocks of 4, with a budget of 3·4·2 bytes, so two blocks fit. Reading lines 0, 1, 5, 2, 3, 7, 4, 6 in that shuffled order must call the reader exactly once for block 0 and once for block 4, and every byte must match. Line 9 then reads the short block with a count of 2. That evicts block 0, because block 4 was used more recently. Line 5 is then a hit, while line 0 reads block 0 a second time. Lines -1 and 10 return null.